Frames, path points and transforms built from the XML accept any finite number. A huge but finite coordinate or factor can overflow to infinity once the item is scaled, rotated or skewed. Absurd lengths should read as 0, so item geometry always stays finite.

Today `Finite` only maps a non-finite value to 0. Something like 1e300 passes untouched. Later arithmetic can still overflow: half-widths added to a centre, an origin offset, or a scale or skew applied to the item. Callers wrap the sum in `Finite` afterwards, which is the wrong place. An overflowed sum becomes 0 while its neighbours keep their values. I would rather bound the inputs. `Finite` gains a ceiling, `kLargestLength` at 1e6 points (about 350 m). Anything beyond it in absolute value reads as 0, the same as a text that is no number. The comparison uses `<=`, so ±1e6 itself is kept, and NaN and infinities still fail `isfinite`. `std::fabs` needs `<cmath>` in this file, which I still need to check.

Callers have to follow. The path point builders should apply `Finite` to the converted value and then add the origin. `GetFrameRect` should drop its outer wrappers, since its `read` probably already filters each value. The scale factors need the same bound. Rotation and skew angles need reducing, and a near-right-angle skew should be skipped. Tests should pin down that exactly 1e6 and -1e6 survive, that just above reads 0, and that infinity and NaN read 0.